The wizard's drop-down buttons need to open a menu just beside the button, at its top-right corner, and run whatever entry the user picks. Today the desktop interface has no way to do this. Without it, that behaviour can't be reached through the seam or tested against the fake desktop.

IDesktop already gives window geometry: the screen rectangle from WindowRect, and maximised state from WindowMaximized. It has nothing for client coordinates and nothing for menus. To anchor a menu at a button's top-right corner, I need the client width and a client-to-screen mapping. So I'm adding ClientToScreen and ClientSize, plus a PopupMenu that takes a TPopupMenu, a screen point and an owner window. PopupMenu blocks until the menu closes and runs the picked entry's click. Keeping the whole pick-and-run inside one call means callers never deal with command ids, and a fake can simulate a pick. This header now includes the popup menu type.

On Win32, the owner has to belong to the calling thread; an owner of 0 means the seam supplies its own window. A button is a child window, so its root should own the menu. The fake desktop treats the whole rectangle as the client area. It records each popup and follows a scripted caption path, where a disabled entry is never picked. A test should pin down that the popup opens at (right, top), that the owner is passed through, that a nested pick runs, and that a disabled pick does not.